While the preview movie plays or a rapid preview renders, the analysis scopes in the result view still trace the result picture. That picture is not a settled frame at those times, so the trace can mislead. The scopes should show only their graticules until playback or rendering ends. The source and reference views should still trace their own pictures.

ScopeInputPicture picks the picture the scopes read. It returns gSourceGWorld in the source view and gReferenceGWorld in the reference view, and otherwise it always returns gResultGWorld. During movie playback or a rapid preview render, the result picture is probably being overwritten frame by frame or partially drawn. The scopes then trace content that does not match the settled result. I'll return nullptr for the result case when gPreviewPlaying or gRapidPreviewRendering is set. Both flags come from the transport bar header, so that header needs including. I put the check after the source and reference branches so those views keep their pictures. Callers need to draw the bare graticule when there is no picture, and I still need to confirm they do that for a null input.

The test fills the result picture with colours that spread over the vectorscope, then counts lit pixels with a trace. It gets a graticule-only baseline by setting videoWhiteLevel equal to videoBlackLevel, which suppresses the trace. For each flag in turn it checks that the count matches the baseline, and that switching to the source view brings a trace back.